The JPEG tests cannot check how the decoder handles very large pictures. Every test JPEG is built from a full picture in memory, so a 40-million-pixel case would need a huge buffer just to write the file. Tests for the pixel-count limit need cheap, large, flat files, including odd shapes such as 1921 x 1. The test helpers also keep their own temp-folder function, which should come from shared test code instead.

Today the test-picture helpers offer `EncodeJpeg`, which takes a whole `platform::TPixels`. That is fine for 64 or 128 pixel noise pictures, but the size-guard cases go up to 8000 x 5001, and a full RGBA buffer of that size is wasteful in a test. Because a flat picture has every row identical, I can drive libjpeg myself. I create a compressor with `jpeg_mem_dest`, set it to one greyscale component and quality 75, and write the same single row buffer of `level` samples until `next_scanline` reaches the height. The bytes are then copied into a vector, the compressor is destroyed, and the libjpeg-allocated buffer is freed with `std::free`. Working memory stays at one row of width samples, whatever the height. Greyscale also keeps the files small, and it exercises the single-component path. I use the default `jpeg_std_error` here because a failure while writing test data can just abort.

`MakeTempFolder`, with its `std::filesystem` include, leaves this file. The header will instead include a shared `temp_folder.h` one level up, so every caller of `MakeTempFolder` still needs checking against whatever that header provides. In place of `<filesystem>` I add `<cstdlib>` for `std::free`. The tests should check that exactly 40,000,000 pixels decode at 1/4 to 2000 x 1250 with the expected grey, and that 8000 x 5001 and 1921 x 1 are refused with empty output.